When the preview page's internet address is still the built-in placeholder, calling up the source only says the address is not set up. That leaves users guessing: it does not show the current placeholder value or give an example of a correct entry. The message should name the key, show the placeholder, and give an example entry line. The placeholder default itself should also be more recognisable as this program's own.

Right now the `quelleAufrufen` test expects the `EUrl` field to hold the old placeholder address. It also expects a message that names the settings file in quotes and the `[Adressen]` section, and mentions "VorschauSeite" only as where to enter the address. I am changing the placeholder default to a more recognisable placeholder address that still ends in `.invalid`. The message is rebuilt around the key. It becomes "Die Internetadresse "VorschauSeite" ist noch nicht eingestellt", followed by the current placeholder in parentheses. Then comes the file path, now without quotes, and the example "VorschauSeite=https://...", and it still ends in "Ich breche ab." The test should pin this exact text and the new field default, so that the key, the placeholder and the example cannot drift apart silently.

The same test goes on to clear `SpielplanSeite` to an empty value. That case probably goes through the same message builder, so I need to check that its expected text follows the new wording too. Separately, the fake dialog class in the tests declares `filterAntworten` twice, which cannot compile. I am keeping the declaration whose comment refers to the open dialog and removing the duplicate. Any test that relies on that queue for file dialogs still needs a look, to confirm it behaves the same with the single member.